When a monitored recording is filed automatically, another program can take the chosen name between the moment it is picked and the moment the save lands. The save then replaces that other program's file. Automatic filing should never overwrite an existing file. If its name is taken by then, it should take the day's next number and keep both files whole.

Today `saveDataFile` opens a `SafeFile`, writes the stream under `dataLocks.fileLock` and `writerLock`, and calls `out.commit()`. Commit replaces whatever sits at the target path, which suits a user's Save As. `fileMonitoredRecording` picks a free "MMDDYYnn_hhmm.mon" name, checks that it does not exist, and then calls `saveDataFile`. That leaves a window in which a rival file gets overwritten. The auto filer needs to write once and then commit only if the name is still free. If it is not, it should retarget and try again. So I will split the locked write into its own `writeDataFile(SafeFile&)`, declare it in the header, and keep `saveDataFile` as open, write, commit, with the same messages.

The filer then uses `commitNew()`. On EEXIST it recomputes `monitoredName`, calls `retarget`, and tries up to 100 times. Any other failure, or an empty temporary path, ends the loop; it then abandons the temporary file and reports. Day numbers longer than eight digits have to stop counting so the next number cannot wrap. The test should fake a rival `link` to the first .mon name. It then checks that the rival's bytes survive, that our file lands as number 01 and reads back complete, and that no message is shown.